The declaration of the file path in the shutdown warning for a failed settings save breaks its ternary over lines in a way that does not match the project's formatter. It should be reflowed to the formatter's layout so formatting checks pass, with no change in behavior.

In Monitor::ShutdownSequence, when the save fails and neither session_ending_ nor save_failed_ is set, a const std::string file is built. If settings_.Path() equals settings::kFileName, it is the path joined onto platform::CurrentDirectory(); otherwise it is settings_.Path() itself. That string then goes into the Warn message together with reason. The logic is fine. The trouble is layout: the initializer starts on the declaration line and the ternary branches are aligned under it, while the formatter wants the initializer on its own line after the equals sign, with the branches indented beneath the condition.

I am only moving whitespace. The condition, both branches, the Warn text and the later save_failed_ update all stay the same. Because behavior does not change, no new test is needed. Existing tests for the save-failure warning, and the formatting check, should pass without changes.